When the program is quitting, opening an old-style XLS workbook still reads its whole workbook stream before anything can stop it. On a large file this holds up shutdown. Reading should stop promptly once the program is ending, and the user should get a clear reason.

XlsReader::openInput copies the workbook stream into memory through a loop. Each pass asks gsf_input_remaining, takes a piece of at most 64 KiB, and refuses the file once the total would pass partBytes. Nothing in that loop asks whether the program is going away, so a big workbook is read to the end regardless. The other readers now check ImportProgress::goOn between pieces: XQZ inflation does it, XLSX and entry lists read through PieceDevice. XLS should behave the same way. The loop already works in pieces, so I do not wrap the gsf input in a device. I call ImportProgress::goOn(ImportProgress::Reading) at the top of each pass, after the remaining check. When it says stop, I set m_error to "the program is ending" and return false, the same text the XQZ path gives.

The check comes before the size test, so a stop takes priority over "workbook stream is too large". An empty stream reaches the break first, so no progress check is made for it. A test should make goOn return false and confirm that openInput fails with that message. It should also confirm that an ordinary workbook still opens when goOn keeps returning true.